The test helpers that find the peer corpus and the receiver recordings are two near-identical copies. Each reads a built-in path, lets an environment variable override it, and returns an empty string unless a known probe file is present. Fold them into one shared lookup so the rule is written once and any future data folder can reuse it. Behaviour must stay exactly the same.

Right now PeerCorpusDir and ReceiverRecordingsDir repeat the same logic. Each takes a compiled-in default (QUAYBENCH_PEER_CORPUS or QUAYBENCH_RECEIVER_RECORDINGS) and replaces it with the environment variable of the same name if that variable is set. It then checks with a non-throwing std::filesystem::exists, passing an error_code, whether a probe file exists, sample.aivdm or bt451.log, and returns an empty string if not. The only differences are the default, the variable name and the probe file, so I'll turn those three into parameters of one helper and make both public functions one-liners that call it.

The helper goes in an anonymous namespace so it adds no new exported symbol and callers see no change in the interface. The variable name is passed as a string literal, not derived from the macro, because the macro expands to a path, not a name. A filesystem error still counts as "missing", since exists with an error_code returns false without throwing. An environment variable that is set but empty still replaces the default, as it does today. Tests should pin down both lookups: each returns the directory when its probe file is there, an empty string when it is not, and the environment override wins over the built-in path.